The find window is split into a shared design that is created once, bound to no language and never shown, plus four thin per-language subclasses that supply the language afterwards. The result is a window that can exist with language 0, guards against it when first shown, and gets its title from elsewhere. I want each find window built straight from its dictionary language: its name, title, tables and fonts all follow from that one value, with no language-less instance. The list scroll bars should also behave like those in the page-list and language-list windows.

Today TFrmFind has two constructors. The parameterless one delegates to the int constructor with 0 and names the object "FrmFind". The int one stores language_ and builds the controls. The header describes the parameterless one as the shared design, and the four language windows derive from the class to bind the language. Because language 0 is a legal state, FormShow only builds the word list when language_ is at least 1. Every caller therefore has to know the numbering, and the window's title has to come from the subclass or its owner rather than from the window itself.

The page-list and language-list windows are already being moved to a single constructor that takes an orvik::Language. From it they derive their number, their name suffix from code(), their charset and their own title. I want the find window to follow the same pattern. The constructor will take the Language and store number() in language_, so language() keeps returning 1..4. After MLFind->Loaded() it will set the object name to "frmFind" plus the language code, which gives frmFindEn, frmFindFr, frmFindRu and frmFindSp.

The title becomes the window's own TMultiLang, MultiLang1, built by a small helper in the anonymous namespace. It has four languages and one group, "Label1". Its words are findtexts::title for the window's language, taken in translation order: interface 1, 3, 2, 4, meaning English, Russian, French and Spanish. AfterLanguageChanged is connected to Label1->adjustSize() so the label is resized whenever the interface language switches, and Loaded() is called right away. I create it after the name is set, mirroring how TfrmPageList builds its MultiLang2_ after Loaded(). I still need to check that nothing in MLFind's loading relies on the object name being set earlier, although the old parameterless constructor set the name only after the delegated constructor had finished.

With no language-less instance left, the language_ >= 1 guard in FormShow goes away and the word list is built whenever it has not been built yet. The other windows are dropping the same scroll-bar setup boilerplate, so I also remove the local makeBar and call the shared list-bar setup, passing the geometry, kDialogScrollBar and the large change: 12 for the list, 8 for the grid. ScrollStringGrid still gets setMin(1) after that call, so its minimum overrides whatever default the helper sets. ScrollListBox keeps setMax(0).

The hand-written ScrollListBoxScroll moved ListBoxFind's top index on line, page and track codes and ignored the rest. I replace it with the shared bar-to-list binding. I need to confirm that the binding reacts to the same codes, so that an end-scroll does not reset the top index, and that listKey's setPosition calls still keep the bar in step. The removed slot's declaration has to come out of the header, and find_language_windows.h, plus whatever constructs FrmFind or the subclasses, has to be changed to construct TFrmFind with a Language directly. That header probably disappears or shrinks.

Tests should pin down the following. Each language's window carries the expected object name. language() returns 1..4. MultiLang1 holds "Label1" followed by the four titles in translation order, and Label1 resizes after the language changes. The word list is built on first show for every language. The list bar has min 0, max 0 and a large change of 12. The grid bar has min 1 and a large change of 8. Moving the list bar sets ListBoxFind's top index.